Today a MAME import only works from a single MAME folder that holds "roms" and "artwork" sub-folders. Many users instead point MAME at several ROM folders and artwork folders, given as ";"-separated lists the way rompath and artpath are. The import should accept such lists. A set in an earlier folder should win over one of the same name in a later folder. Every file name written to the catalogue must still resolve from one remembered collection folder.

The scanner in this file knows one layout: ScanMameFolder finds "roms" and "artwork" under one folder and runs ListSets on each. ListSets builds TSetLocation entries that hold only the set's name and its path. On the import side, catalogue names and messages are built from a fixed kind folder. Once sets come from many folders, that no longer says where a set lives. So I am adding a Folder field to TSetLocation that records the folder of sets it was found in. The importer can then name each set relative to a common root and no longer relies on a hard-wired "roms" or "artwork".

I am adding ScanSetFolders, which takes the ROM list and the artwork list separately. It calls ListSets on each folder in order and merges with emplace, so the first folder to supply a key keeps it, matching MAME's search order. A missing folder throws "Folder does not exist." followed by kMessageBreak and the path, which mirrors the existing input-folder error. RomsFolder and ArtworkFolder stay empty for this mode. I considered bending ScanMameFolder to take lists, but its sub-folder discovery is a different job, so a separate entry point is cleaner. SplitFolderList splits on ';' and drops empty parts, which covers leading, trailing and doubled separators.

The importer still has to compute the common root, store it as the collection line, and name files relative to it. A test should pin down that the earlier folder wins for a duplicated set, that names resolve from the remembered folder even when a path has a trailing separator, and that a missing folder raises an error.